The "heavy" preset used by the oracle comparison tests, with saw oscillators, unison, a driven resonant filter, noise, both LFOs, chorus, delay and reverb, is defined as a private helper inside this one test file. Other tests in the suite, such as benchmarks or other oracle checks, probably want the same worst-case configuration. Copying it would let the copies drift apart without anyone noticing. The heavy setup should come from one shared place in the oracle test support, so every test uses exactly the same parameter set. Behaviour of the existing "heavy" case must stay the same.

Right now the file defines a free function `heavy (OmbrelAudioProcessor&)` in its anonymous namespace. It sets close to thirty parameters on the processor, and the `cases[]` table refers to it as `{ "heavy", heavy }`. The other cases are inline lambdas. This one is a named function only because it is long. Being file-local, it can't be reused, and I want another test to drive the processor with this exact configuration. Copying the body would mean two lists of setter calls kept in sync by hand.

I'm moving the body into a shared header under `tests/oracle`, next to `ReferenceEngine.h`, as a function with the same signature, and pointing the case entry at it. That signature matters. `Case` holds a callable that takes `OmbrelAudioProcessor&`, so a plain function that takes the same reference drops straight into the table, just as `heavy` does now. I'd rather have a shared free function than turn the preset into data, such as a struct of values. A struct would need its own apply step, and the order of the setters would be hidden. The setters and their values have to move over unchanged: wave types 3, oscMix 0.5, detune 7, four unison voices, filter model 1 with slope 1, drive 3, cutoff 3000, resonance 1.2, and the rest. If any of them shifts, the oracle comparison changes.

In the new header, the function probably needs to be `inline`, or placed in a source file, so it doesn't break the one-definition rule when several test translation units include it. The header also has to include the processor header on its own. I shouldn't assume it is there already. There's no new test to write for this. The existing "heavy" case should still pass against the reference engine as it does today, and that confirms the shared function sets the processor up the same way the old local one did.